The RIFF mutator in the fuzzer rarely produces format chunks that exercise frame-size handling. When it randomises a format field, the value is uniform over the field's whole range, so almost every value is huge, and small or mid-sized counts and rates hardly ever appear. It also never deliberately builds a wide frame, meaning a channel count that, at the chunk's own bits per sample, gives a frame of many kilobytes. Format fields should be mutated more often, random values should cover every magnitude evenly, and wide frames should be produced on purpose, without reading past a truncated chunk.

Today `mutateRiff` draws `below (10)` and sends two of those outcomes, cases 2 and 3, to the format-field mutation. That mutation finds the "fmt " chunk, picks one entry from a table of offset/width pairs, and writes a tag, a uniform random value, or an interesting constant from `kInteresting16` or `kInteresting32`. The uniform choice, taken one time in three, is `below (0x10000)` or `below (1ull << 32)`. In practice that means a 32-bit rate or byte rate is nearly always in the billions, and a channel count is nearly always in the tens of thousands. The values that reach the arithmetic paths we want to test, such as a few hundred channels or a frame of a few kilobytes, come up almost never.

I want to fix this in three ways. First, I will give the format fields more weight by sending three outcomes out of eleven to them. That means `below (11)` and a shift in every later case label by one. The sample-value, donor-chunk, drop/repeat, rename and truncate cases become 5 through 9. The case after the truncate case should also move up one, but I still need to confirm that in the rest of the switch. Second, I will make the random value log-uniform: `below (1ull << below (17))` for 2-byte fields and `below (1ull << below (33))` for 4-byte fields. I will also take it one time in two instead of one in three, so small values come up as often as large ones. Third, one time in four I will set the frame width directly. I will read the bits per sample at offset 14 and pick a frame size of `below (1ull << below (17)) + 1` bytes. Then I will write `frameBytes * 8 / bits` into the channel count at offset 2.

I could just widen the channel field's random range. I chose not to, because the product of channels and bits is what matters to a reader. Deriving the channel count from the bits already in the chunk aims at a chosen frame width whatever the bits field says, though rounding, a bits value wider than the frame, or a count past two bytes can miss it. That gives much better control than hoping two independent random fields combine into an interesting product.

There are some edge cases. The bits field may be 0, or smaller than a byte, so I clamp it to at least 8 with `std::max`. That avoids a division by zero and keeps the result meaningful. A very large bits value can make the channel count 0, which is also a useful input. At the top of the range, a 65536-byte frame at 8 bits gives 65536 channels. That does not fit in two bytes, so `writeLittle` probably keeps only the low 16 bits; I should check that this is what it does. The new path reads bytes 14–15 and writes bytes 2–3 of the chunk body, so I need a guard first: if `body + 16` is past the end of `bytes`, I break out. That guard also stops the plain field path when the buffer ends less than 16 bytes into the format chunk's body. The loss is small, and the per-field bounds check stays as it is for the longer extension fields. I will introduce a `body` name for `format->header + 8` so both paths compute offsets the same way.

Elsewhere, anything that depends on the case numbering or on this case's share of draws, such as seeded regression expectations, probably needs a look. Renumbering the cases changes which mutation a given seed produces.

A test should use a fixed seed on a minimal WAV and confirm that mutations never grow or shrink the buffer through the format path. It should also check that a format chunk cut to fewer than 16 bytes is left alone. It should confirm that with bits set to 0 the wide-frame path writes a channel count without faulting. Over many draws, it should show that channels times bits over 8 spans from 1 byte up toward 64 KiB, and that random field values include small magnitudes as well as large ones.